When devstow copies folders and files from a portable device to a destination with Windows naming rules, the copy can break. Such destinations include a FAT or exFAT stick, an NTFS drive or an SMB share. Device display names may contain characters like ':', '*', '?', '|', quotes, angle brackets, backslashes or tabs, or may end in a dot or a space. The current name cleaning lets these through because it is tuned for POSIX targets. Names should be made valid for whatever file system the destination uses. On POSIX destinations every character the device uses should still be kept.

Today every destination name goes through SafeFileName with a single rule set. This covers the per-folder path in SafeObjectPath, each subfolder in CopyFolder, and each file in CopyFile. The existing test shows that "back\\slash:colon" survives unchanged. That is right for ext4 and similar, but it fails or gets mangled on a FAT/exFAT stick, NTFS or an SMB share. The cause is that the cleaning does not know what the destination is. I don't want to replace these characters everywhere, because that would needlessly rename files on POSIX targets. So I need to decide per destination.

The plan has two parts. In CopyRun, right after the destination is validated and before the folder loop, I ask platform::HasWindowsNameRules(destination) once and store the answer in m_windowsNames. I then add a small SafeName helper that calls SafeFileName(name, m_windowsNames). Every call site switches to it, so SafeObjectPath, CopyFolder and CopyFile all agree. The rename log in CopyFolder then reports the Windows-specific replacements too. Checking once per run is enough, since all roots sit under the same destination. The destination folder may not exist yet, so the detection has to work from an existing ancestor. That lives in the platform code and I still need to check it there.

The tests should pin down the Windows mapping. Unicode such as "Ärger Фото.txt" passes through untouched. Each reserved character and the tab become '_', and so do a trailing dot and a trailing space. ".." becomes "__", and '/' is still replaced. A second check should confirm that a not-yet-created path under the test's POSIX home reports no Windows rules, so the old behaviour stays there.